Dialog and widget helpers now live under a shared ui area instead of editor, and the options dialog still reaches into the old editor headers and sets up its window by hand. The dialog should use the shared helpers so that it matches the other dialogs. It must keep its object name "Form7", its title "ZEKオプション", its modal behaviour and its OK/Cancel buttons.

OptionsDialog includes editor/dialogframe.h and editor/pictures/pictures.h. Those headers are moving to ui/. The constructor passes kDialogFlags to QDialog and then calls setObjectName, setWindowTitle and setModal itself. It gets its buttons by destructuring the pair that MakeOkCancel returns. PickerDialog is switching to a single setup call, SetUpDialogWindow(*this, name, title), and to a DialogButtons struct with Ok and Cancel members from MakeDialogButtons(*this). The options dialog should do the same, so that window setup lives in one place and every dialog gets the same behaviour.

I'll update the includes, build the QDialog with only the parent, and call SetUpDialogWindow with "Form7" and "ZEKオプション". I'll also take the buttons as a const DialogButtons and wire dialogButtons.Ok to Confirm. The button layout (stretch, then OK, then Cancel) stays the same. I still need to check that SetUpDialogWindow applies the window flags and modality that kDialogFlags and setModal(true) gave before, because nothing else in this constructor sets them now. If it doesn't, the dialog quietly loses its modality. A test should construct OptionsDialog and check that its objectName is "Form7", its windowTitle is "ZEKオプション", it is modal, and clicking OK runs Confirm. Any other users of MakeOkCancel or the old editor/ paths need updating too.